CurrentStreamTime reads the filter's clock pointer without a lock and without holding a reference. If SetSyncSource replaces the clock on another thread while GetTime is running, the old clock can be freed under the caller. Asking for stream time should keep working while the clock is swapped.

Today CurrentStreamTime gets the clock through ClockNoLock and calls GetTime on the raw pointer. SetSyncSource holds filterLock, swaps clock with an atomic store and then releases the old one. CurrentStreamTime takes no lock at all, so it can call into a clock whose last reference has already gone. Taking filterLock in CurrentStreamTime is the wrong fix. It is a wide lock, and a clock that calls back into the filter could deadlock. So I'm giving the filter a small leaf lock, clockSlotLock. It guards only the swap and a counted read. CurrentStreamTime takes a reference under it, calls GetTime outside it, and releases afterwards, including when GetTime fails. SetSyncSource swaps under the same leaf lock and still releases the old clock outside it.

The test uses a fake clock that calls SetSyncSource from inside its GetTime. During the swap the asker's reference must be the only one left, so the count is 1. Once the call returns, the count must be 0, and the failure code must still come back unchanged. The fake clock needs a GetTime hook for this. Pins probably need the same leaf lock for connectedPeer, and the header comment on CurrentStreamTime has to change from "No lock".